Editing the phonebook in place and moving entries loses data without telling the user. A name editor accepts more than the 30 characters a record keeps. A number editor accepts letters and separators that the record cannot hold. Clearing a name marks the entry changed even though nothing changed. Moving an entry onto an occupied First Nine position wipes out the entry that was there. The desktop copy, cut and paste keys do nothing. Editing should follow the field rules, say what it refuses, exchange entries rather than overwrite them, and keep every number.

Today the in-place editor lets the user type a name of any length, and the record quietly keeps the first 30 characters. The old test row "35 characters show the 30 stored" accepts this. Clearing a name already brings the old name back, but the record is still set to ChangedFlag "JA" and the window reports unsaved edits, so a no-op looks like an edit. Moving entry 12 onto First Nine position 5 replaces "anna". The phonebook root afterwards lists only Jörg, Sim and Zoe, and after redo in the undo test, entry 3 no longer exists. A user who picks a held position loses that record.

The common cause is that the editor and the move logic do not check what the record store can actually hold. They let the store truncate, convert or overwrite afterwards. I want the editor to hold exactly what will be stored. Its maxLength should be 30, so the text is cut while typing. A number editor should drop separators such as "-", spaces, "(0)" and parentheses as they come in. The plus sign stays, so "+49 (0) 171 555" becomes "+49171555". Typed letters should be refused one by one, with a notice naming the refused character. A pasted text that contains letters should leave the old number untouched and name the offending text. A name character the PC character set lacks, such as "Ł", should be named in a notice before it is stored as "?". I prefer refusing in the editor over cleaning up on commit, because then nothing changes out of the user's sight. The notice goes through a signal on the tree editor so the tests can spy on it.

For empty or blank names, keeping the name should not count as an edit. The flag stays "NEIN", there are no unsaved edits and no bold changed mark, and a notice mentioning "Entf" tells the user how to delete an entry instead. Only whitespace counts as blank. The changed mark itself is tested with the trees.

For moves onto a held First Nine position I considered refusing the move. An exchange is more useful, and the store-level cases already describe it: the two records swap places and each keeps its own Speicherplatz. The full record has to travel, including the last fields ZusatzTag2, Zusatz2 and Feld18. The tree must follow. The moving node stays the same object and stays selected, it is now found as entry 505, and anna reappears at 12 with the memory image and her position child. Undo and redo must bring back both records, so the redo check becomes "entry 3 is anna".

The copy, cut and paste actions should also answer to Ctrl+C, Ctrl+X and Ctrl+V. The test pins Kopieren's shortcut list to Ctrl+Insert first and then Ctrl+C, and requires Ctrl+X and Ctrl+V to be the last shortcut of Ausschneiden and Einfügen. I need to check that the new keys do not clash with shortcuts already bound elsewhere. Paste-as onto a filled number slot must put the displaced number and its type into the clipboard, so no number is lost.

The tests should cover several things. The editor text length should equal the smaller of the typed length and 30. The stored bytes and the shown text should match for each rule, whether the text is typed or pasted. Notices should be empty when nothing is refused. The exchange should leave both records and both tree nodes correct. A cut, paste, copy sequence using the desktop keys should end with the expected clipboard contents.